Painting plot_block's 3 x 3 squares goes through the general rectangle fill, which is more work than such a small square needs. I want those squares drawn more quickly when they sit wholly inside a palette page, with nothing else changing. A square must still paint exactly its pixels inside the page at every edge, go to the draw page even when that page is hidden, and mark the shown page for presenting only when it actually drew there. Any quicker drawing has to behave exactly like the slow one, or plots will show stray or missing pixels.

Today plot_block hands its square to fill_rect, and fill_rect probably takes the same general route for any size: clip to the page, walk the rows, apply the fill pattern, then note that the shown page needs presenting. For a 3 x 3 square that overhead dominates. I plan a shortcut for squares that lie wholly inside a palette page, with everything else left on the existing path. Whether true-colour mode also benefits still needs a look, but its behaviour must stay the same either way.

The shortcut is only worth having if it is indistinguishable from the general path, so my main work is a test that pins that down. The existing PlotBlockCoversThreeByThree test only checks one square at the origin on the shown page. I would rather drive fill_rect directly with x1..x1+2 by y1..y1+2 squares, because the test then controls the fill pattern and the draw page. It can cover mode 1 at 320 x 200 and mode 4 at 640 x 480 on driver 3, plus driver 9 in true colour. 320 x 200 matters most: its rows have no padding, so a store that ran past a row's end would land visibly at the start of the next row rather than in slack.

The corners need to sit where a wrong bounds check would show. That means fully inside, flush against the bottom-right corner, one pixel across the right and bottom edges and two across the right, and wholly off the page on both sides. It also means partly off the left and top, and -32768, where careless arithmetic on the left edge could go wrong. For each case I run both patterns, 1 and 9, with colour 7. Pattern 9 is expected to leave every pixel at zero, probably because it paints in the background colour. I run each case with the draw page shown and with it hidden, and the show page always stays at 0.

The test scans both pages and checks three things. Every non-zero pixel must be on canvas.draw_page and hold 7. The set of painted pixels must equal the clipped square exactly. canvas.shown_dirty must be true only when the draw page is the shown one and something was expected to be painted. That last point catches a shortcut that marks the shown page on every call, or that forgets to mark it at all.